The catalog route takes a package or bundle name from its query. It should read that name as a proper query parameter: percent-decoded, and ending at the next "&". A name that contains a path or a NUL once decoded should get a 404 with an empty body.

Today isPlainCatalogName accepts a name if it is not empty and has no "/" and no "..". The catalog handler probably pulls "package=" or "bundle=" out of the query text without decoding it, so "fo%6F-1.0.rpm&x=1" does not resolve to foo-1.0.rpm. Once I decode, "%2E%2E%2F" turns into "../" and "%00" turns into a NUL. So the check has to run on the decoded name, and a NUL must also fail it, because a file name would be cut short at that byte. I'll put the parameter names in kPackageParameter and kBundleParameter next to the route constants, so the handler and any other caller share one spelling. Then I'll extend isPlainCatalogName and its comment to cover NUL.

The test should show that an encoded name with a trailing "&x=1" still renders the foo page. It should also check that the encoded "../" forms for both package and bundle, a name with "%00" inside, and an unknown name each return 404 with an empty body. I still need to look at how the handler splits and decodes the query.